The new-message notice handler has its own check that skips a saved message when a history read already installed it. Other routes that show a message lack this guard and can show it twice. Each message should show exactly once, whichever route shows it first.

Today insertNewMessage builds the shown row with getXHMessageByMessage and walks messages() from the back. If any row has the same msgId and senderId, it returns early. Otherwise it calls appendShownMessage. The guard exists because a history read can run after the save but before the notice arrives, and that read installs the same message. The problem is that this protection lives only in this one caller, so every other path into appendShownMessage is unguarded. I would rather have the duplicate check in one shared place than repeat the reverse scan in each caller. So I drop the local check here and hand the result of getXHMessageByMessage straight to appendShownMessage.

That only holds if appendShownMessage, or whatever the other files now route through, does the same msgId plus senderId match. It should probably also cope with a null result from getXHMessageByMessage, which this code already passes through untouched. I still need to confirm that. A test should save a message, run a history read before the notice arrives, then deliver the notice and check that exactly one row exists. It should also check that two messages sharing a msgId but with different senders both appear.